On Windows, closing the console window, logging off or shutting down during `kestrova-cli update` is not handled: the process is just killed mid-transfer. No outcome is recorded and the user gets no notice. Before the point of no return the update should be cancelled. After it, the update should abort before the next block with the power-cycle notice. The outcome should be recorded and printed before Windows ends the process.

Today the console control handler only accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, forwarding them to onInterrupt like SIGINT. It returns FALSE for every other event. So a close, logoff or shutdown lets the default handling kill the process with the transfer half done and nothing in the history. The usual two-step rule cannot apply there: a busy notice asking for a second interrupt within five seconds is useless when Windows ends the process a few seconds later anyway.

I'll route all events through a function, handleConsoleEvent, declared in the header under _WIN32 so tests can call it. No program can send the close, logoff or shutdown events to a console, so a direct call is the only way to test them. For those three events it sets a consoleClosing flag and counts an interrupt. It then blocks on a manual-reset event until the destructor signals that the outcome is recorded, or until kCloseGraceMs (4500) passes. That keeps it under the five seconds Windows waits. The event is created once and never closed, so a waiting handler can't lose it. The constructor resets it and the flag.

In notice(), a closing console quits outright before the commit. After the commit it sets abort with a closing-specific notice, skipping the repeat rule. Tests should pin down quit before the commit, abort after it, and the wait ending once the object is destroyed.